The readers for precipitation series, plain value series, simulation files and scenario definitions only accept a file path, and each one opens and reads the file itself. Text that is already in memory, such as lines decoded from bytes obtained some other way or built inside a test, cannot be parsed without first writing it to a temporary file. I want each of these reads to also be callable on a list of lines. The results, unread-line counts and error messages must match what reading the same content from a file gives today.

Today `readPrecLines` sits in the anonymous namespace and takes a path. It calls `readTextLines` first and then converts each line. A line that does not convert becomes a 0 mm day and is counted in `unread`. `loadVecFile` works the same way. It returns silently when the path is not a regular file, reads the lines, and converts each one into a local array. It rethrows a failure with the line named and only moves the array into `values` at the end. In both readers the file I/O and the parsing are fused, so that parsing cannot be reached on lines the caller already holds.

I'll split each one at the point where the lines exist. `readPrecLines` takes a `const std::vector<std::string>&` and becomes public. To do that I close the anonymous namespace just before it and reopen it after, so helpers like `countText` stay internal. `loadPrec` and both `readPrecFile` overloads then pass `readTextLines(...)` into it. I could leave `readPrecLines` as it is and add a second function next to it, but then the 0 mm rule and the `unread` reset would live in two places. Having the path versions call the line versions keeps a single body.

For the vector series I add `readVecLines`, which returns the array instead of writing through an out-parameter. `loadVecFile` keeps the regular-file check and assigns `values = readVecLines(...)`. Because the assignment happens only after the call returns, a conversion error still leaves `values` as it was, which is what the header promises. `unread = {}` stays at the top of `readPrecLines`, so a reused struct is reset as before. Both new functions need declarations in the header, with a comment that ties each to its file-based counterpart. The simulation and scenario readers get the same treatment elsewhere. There the lines are taken by value, because those readers keep or trim them, and `path` is still passed along as the recorded source or for messages.

Tests should pin down a few things. `readPrecLines` with `dropSemicolons` true and false should give the same values and unread counts as the file readers on identical content, including a non-numeric line that becomes 0. `readVecLines` should throw a `ConversionError` naming the bad line. `loadVecFile` should leave `values` untouched both on that error and when the path is missing.